When a download's commit is interrupted after the part file has taken the final name but before its sidecar is removed, the next run mishandles it. This happens when the committing run is paused there while another run starts, or when the run is killed at that point. The leftover sidecar makes the next run believe a partial download exists. So instead of taking the already published, verified file, it resets and fetches the bytes again, and a stale sidecar can be left in the cache. A run meeting either case should take the committed file, download nothing, and leave no sidecar behind.

Right now `prepare_task` opens the part file and loads the sidecar. It then sets `partial_present` to true if the part file holds bytes or if a file exists at `metadata_path`. It calls `leave_to_committed` only when `partial_present` is false. The commit renames the part file to the final name first and removes the sidecar second. In the window between those two steps, a new run finds an empty fresh part file next to a sidecar that still exists. That makes `partial_present` true, so the run never looks at the published file. It goes on to `decide_resume` with a sidecar that describes a part file that no longer exists, which probably ends in a resume reset and a second download. A kill in that same window leaves the sidecar there for good, so every later run meets the same trap.

The cause is that the sidecar is treated as evidence of a partial download on its own. Once the part file is empty, a sidecar beside it either described the part file that became the published file, or it belongs to nobody. So I will gate the check only on `part_existed` and load the sidecar after `leave_to_committed` has had its say. `leave_to_committed` itself then has to clean up what the interrupted commit left. While it still holds its lock, it removes the committed metadata, then removes its own empty part file, and only then closes the part. Closing last matters. If the lock were let go first, a run that opens the part file next could lose what it creates to this clean-up.

The code suggests another route: remove the sidecar before the rename in the commit. That only moves the window. A kill between those steps would probably leave a full part file with no sidecar, and I would rather not make the commit's recovery depend on that. Trusting the published file whenever its size and digest match is the simpler rule, and it already holds at every other step of the commit. A part file that does hold bytes still takes the resume path, so a real partial download keeps its sidecar.

For tests I need two cases. In the paused case, the first run stops right before it deletes `metadata_path`, while `pkg.bin` already exists, and the second run goes to its end. I expect the second run to end at `final_path()`. I also expect one `other_run_file_taken`, no `resume_reset`, exactly one body request (a GET, since a probe asks for no bytes), the right content, and the cache folder gone. The pattern of running two runs around a counted step already appears twice in this file, so I will fold it into one helper that returns both ended paths and reports any failure itself.

The killed case needs a separate process, because a kill cannot happen inside the test's own process. The test program starts itself again with a filter that selects a child test, and passes the URL and digest through environment variables. The child installs a file-fault hook that calls `_exit` with a chosen code on the `.dat` delete once the committed file exists. Because `_exit` skips normal shutdown, leak detection is turned off for the child. The parent asserts that exit code, that the file and sidecar are both present, and that the next run ends at the final path with no new GETs, no reset, and no cache folder left.

Placing this program at a machine path is currently inlined in the nginx kill test. I will move it into `EngineTest` as a shared helper and use it from both tests. `HolderWatchClock` also moves out of this file into a shared helper header, probably so that other tests can use it.